Generating templates for a multi-stroke gesture builds every stroke order with every reversal combination as a separate joined stroke, all held in memory before any resampling starts. With several strokes this is a large, short-lived allocation that is thrown away straight after. Template generation should give the same resampled output, bit for bit, without keeping all of those joined copies alive at once.

Right now `buildUnistrokes` loops over each order and each of the `1u << order.size()` reversal masks and calls `unistroke`. That copies the chosen strokes, some reversed, into a new `GestureStroke`, and the whole vector is then passed to `ResampleWalk::resampleStrokes`. `TemplateSet::generate` clears it right afterwards, so the joined copies are only needed for the duration of resampling. What I want instead is a light value: a pointer to the source strokes, the order, and the reversal bits. It can report its point count and visit its points in joined order, reversing a stroke where its bit is set. `unistroke` stays, as a thin wrapper that builds one of these and joins it, so existing callers behave the same.

The resampler then takes a span of these. The AVX2 lanes fill their x, y and id arrays straight from the visit, and take the first and last points from those arrays rather than from a stroke's `front()`/`back()`. Where the CPU has AVX2, only the batches the lanes decline, plus the tail, get joined, sixteen at most at a time; otherwise every path is joined in one go. The point count still has to gate the lanes: a path under two points must make them decline. Copying values through unchanged keeps NaN patterns and signed zeros intact. The source strokes have to outlive the paths, which holds in `generate` because `*strokes` is held there. Tests should wrap single strokes as paths and check that the lanes still match the lone walk to the last bit, including in the decline-and-fallback case.